In the depth-dependent porosity (DDP) model, the internal-edge step is slower and uses more memory than it needs to. The side states of every internal edge (storage, level, rotated discharges) are first written to per-edge pair vectors, and the Riemann solver then reads them back. Each cell's step data is spread over several separate arrays. The DDP internal fluxes should be computed straight from the sides as they are built, with no stored side pairs. Fault reporting must stay the same, and the results must not change.

Today mvDdp keeps its per-cell step data in separate vectors: work_level, work_cell_at, work_depth and work_phi. The shared flow model sizes edge_int_h, edge_int_eta and the rotated discharge pairs for every internal edge. The edge pass reads each cell's level and its table read at that level from separate streams. It fills the side pairs, and the flux pass reads them back. For a model whose solver rebuilds most of what it needs from the level tables, that round trip through memory is waste. Each cell's storage, discharges, beta and bottom are also fetched from yet other arrays.

My plan is to give mvDdp one CellStep record per cell, holding th, level, depth, q, r, beta, zb and the AtLevel read. That gives one stream per side in the edge pass. I will add internalSidesAndFluxes, which builds both sides and calls the solver in the same loop. The base class gets an internal_side_states flag, set to false in the mvDdp constructor, so that sizeWorkVectors skips the pair vectors. I chose an opt-out flag over removing the pairs, because other models still fill and read them. A fault can no longer be returned from the middle of the pass cleanly. So I keep the first fault, its edge and the Impossible quantities, and hypComputeFluxes reports them afterwards. I still need to check that it resets internal_fault at each step. work_depth and work_phi stay separate, since only the time step and the wind step read them.

Anything else that still reads edge_int_h or edge_int_eta for DDP has to be found and checked, probably the log outputs. The SideForSolver and precomputed speeds must match what the solver would compute itself, and celeritySquared removes one root per side. A test should pin bitwise-equal fluxes and time steps against the current path. It should also check that the reported fault edge and its quantities are unchanged.